Many callers read a span of an archive volume and then check whether ReadAt returned exactly the requested size. Each one repeats the same cast-and-compare expression, and it is written slightly differently each time. That makes the code noisy and easy to get wrong. Every "read all of this or fail" site should express that intent in one clear, uniform way, with behaviour unchanged.

Today the volume interface has a single virtual, ReadAt. It returns how many bytes it read, which can be fewer only at the volume's end, or -1 on failure. In DecryptedVolumes::ReadRun the Passed case compares that result against out.size() cast to int64. Decrypt does the same twice: once for the preceding chain block, compared against std::int64_t(kAesBlock), and once for the cipher blocks, compared against bytes.size(). Other readers and JoinedVolumes::ReadAt repeat the same idiom.

I'll add a non-virtual helper, ReadWhole, to the base interface. It returns true only when ReadAt yields exactly buffer.size() bytes, so both a short read and -1 count as false. Then I'll replace every such comparison with it. A helper on the base works for every implementation without touching overrides. A free function would also work, but a member reads naturally at call sites like m_encrypted.ReadWhole.

One thing to confirm is the chain read in Decrypt. It compared against kAesBlock rather than the span size, but the span is built from chain.size(), which is probably kAesBlock, so the meaning holds. A zero-length buffer still succeeds, as before. Tests should pin down three cases: a full read gives true, a read truncated at the volume's end gives false, and an I/O failure gives false. Decryption and passthrough runs spanning the end of a volume should fail exactly as they do now.